The panel config has no way to show a part driven by an external command: an `exec` block is not accepted today. Users want to write one or more `exec` blocks in the panel file and have each one appear as its own part on the panel, placed between the right box and the tray.

Today `PanelConfig` holds the top-level slots, the boxes, the button lists and the tray, but it has nowhere to keep a command-driven part. So the config reader has no field to bind an `exec` key to. Since a user may want several of these, I model them like `right_button` and `left_button`, as a vector of small records. Each record is an `ExecSpec` wrapping `ConfigSlots<kExecKeys>`. I keep it a struct rather than a bare vector of slots so the field table can reach `keys.data()` through a record pointer, the same way the pager keys are reached.

Beyond this header, a few other things have to change. There needs to be a `kExecBlock` field description and an `"exec"` entry in `kPanelConfig`. `exec_settings(config)` has to turn the slots into `ExecSettings`. `build_parts` should push one `exec_part_new` per block, after the right box and before the tray. A test should pin down several things: zero blocks add no part, two blocks give two parts in file order, and each block's keys stay separate from the other's.